The inbox view model has turned into a grab-bag. It holds the properties, loading, and also everything about what the message list shows: the mailbox or tag in scope, the search, the unread-only filter, the selection, the focus and the tag lists. Read/unread marking lives in it too. That makes it hard to read, test and change. The list-scope work and the read-state work should each live in their own part, reachable from the view model like `operations()` already is. Callers, including the tests, should keep working the same way.

Today `InboxViewModel` has three jobs: it holds the observable properties, it loads the mailboxes and the focused message, and it acts on them. Tag selection (`selectTag`), the listed messages (`currentMessages`), `selectedMessage`, `selectedMailbox` and read marking all sit on it. It already hands some work to owned parts such as `operations()`, `listener()`, `alerts()` and `preferences()`. The header still pulls in `TagSummary` and `string_view` and forward-declares `MessageSearchIndex`, all for the scope logic. Its "Loading and selection" section mixes two concerns.

I follow the same pattern the class already uses. I add a `ListScope` reachable through `scope()` for what the list shows, and a `MessageReadState` reachable through `readState()` for read and unread. The properties stay on the view model: `selectedMailboxID`, `activeTag`, `selectedMessageID` and `selectedMessageIDs` are still read from `model`. Their side effects, such as `selectedMailboxID` and `showUnreadOnly` adjusting the selection, are now routed through `scope()`. I considered keeping forwarding wrappers on the view model, but that would leave the surface as wide as before. So callers move to `scope()` directly, and each one that does needs to include `inbox/ListScope.hpp`, since the view model header only forward-declares it.

That means touching every caller. That includes `FocusedMessageLoader::openedID`, the benchmark, and the sidebar, message-list and selection tests, such as the right-click test's snapshot of listed messages and the mark-all-as-read setup. The behaviour should not change. The existing tests are the check: a right-click still leaves the mailbox, tag, focus and `scope().currentMessages()` as they were, and selecting a tag still puts the sidebar selection on that tag's row. The other tests still need a look for any remaining direct calls.